The recorder's caption is wrong while a recording plays back. The recording group reads "录音 --正在录音" with a countdown, which tells the learner they are recording when they are listening. It should read "录音  正在播放录音", in the same style as the caption shown when playback starts. Also, once recording is stopped and saved, the group keeps its last "正在录音 -- ( … )" text instead of going back to the plain group caption. The recorder should know whether it is idle, recording or playing, and not guess this from how the buttons look, so that the captions always match what is happening.

The recorder has no state of its own; the header comment says as much. ToggleRecording decides whether to start or stop by comparing recordButton's caption with kRecordCaption. PlayRecording compares playRecordingButton's caption with kPlayCaption. ShowRecordingTime, which the clock timer calls, decides what it is timing from whether playRecordingButton is enabled. If the button is disabled it assumes recording, otherwise it assumes playback. The playback branch then writes "录音 --正在录音 -- ( -m:ss )", which is simply the wrong label, and it does not match the "录音  正在播放录音" text that PlayRecording itself sets when playback starts.

Deriving the mode from the enabled flag is fragile beyond that label. Anything that changes the play button's enabled state, such as a last tick that fires after recording stopped and a recording now exists, lands in the playback branch. Other features that switch the recorder controls on and off can probably do the same. Comparing captions for the toggles ties behaviour to display strings. I will add a small private enum, Phase, with kIdle, kRecording and kPlaying, and a phase_ member that starts at kIdle. Then each handler asks the one question it actually means.

ToggleRecording starts a recording when phase_ is not kRecording. It sets phase_ only after the device has started, so the failure path that calls Tell and returns leaves the recorder idle. On stop it goes back to kIdle, and it now also restores recordingGroup.caption to kGroupCaption, so the last recorded time does not linger.

PlayRecording follows the same pattern. It sets kPlaying only once playback has really started, and sets kIdle when the user stops it. Stopping the device raises a completion that reaches RecordingDone, which also sets kIdle. Setting it twice is harmless, and RecordingDone is the path for natural end of playback anyway.

ShowRecordingTime becomes a switch on phase_. kRecording shows the elapsed length under "录音  正在录音". kPlaying shows the remaining time, length minus PositionMs, under "录音  正在播放录音" with the leading minus. kIdle resets the caption to kGroupCaption, because a tick can be queued behind the end of a recording or playback and must not write a stale mode. I keep the two-space spacing used in the caption PlayRecording sets, so the start-of-playback and per-tick texts agree.

In the header, the sentence saying the state lives in captions and enabled flags goes away, and the enum and member are declared. The tests should pin three things. After a recording is stopped, Group() reads "录音". During playback, ticks read "录音  正在播放录音 -- ( -1:05 )" and then "-0:03" as the position advances. The existing assertions on button captions, the save call and the timer being disabled should keep passing unchanged.